When the debugger holds the processor, the overlay's bottom row shows only a short note, or nothing. It does not say why the processor stopped, where PC sits in the loaded program's symbols, or which calls are in progress. Entering the debugger should also start from an empty call stack. Leaving it should clear any hold reason that is still recorded. Other parts of the tool need the current note and a one-line hold summary as text, so they can report what the user sees.

Today build_view prints the note at NOTE_ROW, which is the last text row, and nothing more. debugger_init resets the saved address and the stopped and interrupt flags but never clears call history. debugger_leave drops stopped and overlay_visible, but leaves hold_here and any recorded reason in place, so a later hold could inherit stale state. I mean to have build_view hand the note to write_hold_lines in the panels code. That code owns the free rows below the disassembly, so it can lay out PC's place, up to three callers and the reason there. This keeps the row layout out of this file and lets NOTE_ROW go.

An explicit note still wins over the stop reason, both on screen and in the new debugger_hold_words. That function returns an empty string when processor_held() is false. It appends " - at " and where_text(g_cpu.PC) only when program symbols are loaded, so a run without symbols gets the bare reason. debugger_note_text exposes the note buffer unchanged. debugger_init must call call_stack_clear, and debugger_leave must zero hold_here and call hold_reason_clear. Tests should pin these down: an empty result when not held; the note taking precedence; the place suffix appearing only with symbols; a fresh init starting with no frames; and leaving the debugger wiping the reason, so the next hold shows its own.